The search cache for a table records only whether a past search was universal or detailed. Searches can now also be shaped by the "е" for "ё" setting and by slips of the hand, so a refined search may reuse a cached result that was matched differently and show the wrong rows. The cache has to remember exactly how each stored result was matched. A cached result should be reused only when it truly covers the new search.

Today SearchCache keeps a bool per slot in CacheUniversal. Lookup skips any slot whose mode differs and otherwise asks PatternCovers whether the old pattern covers the new one in that mode. Lookup, StoreSmall and StoreOverflow all take that one bool. The engine is gaining a "yo" setting, and probably a slip scan that runs when the as-typed scan finds nothing. A result matched with "е" for "ё", or with a slip allowed, is a different set of rows from one matched literally. Keying on the mode alone would hand those rows to a search that never asked for them.

I'll replace the bool array with an array of MatchOptions, from search/match_record.h, and pass options through the three methods. I won't just add more parallel flag arrays, because that would keep the cache in step with every new option by hand. Lookup stops comparing the mode itself and passes both the stored options and the new ones to PatternCovers. Only PatternCovers can judge whether, say, a stricter search fits inside a looser result, so PatternCovers needs a four-argument form. The engine's scan then builds its options from universal_mode_ and settings_.yo. The cache tests should switch to two constants, one universal and one detailed. They still need to pin down that a detailed lookup never hits a universal slot, and that cache order is still respected.